Wall length labels, like every other place that shows or reads a number, format text with their own ad-hoc code. The output can depend on the C runtime's locale, and the rules differ from place to place. Labels should read the same everywhere, always with two decimals and a point.

Today MakeWallLengthLabel computes the wall length in the chosen unit and rounds it to hundredths. It then prints it with snprintf "%.2f%s" into a 64-byte buffer, with the unit name appended. The same pattern appears in the properties forms, the decoration panel, the scale dialog and the export sizes. Parsing is just as scattered: some readers turn a comma into a point, some check ERANGE or finiteness, and others do neither. Since printf and strtod probably follow LC_NUMERIC, a label could come out with a comma that our own readers then reject.

I'm routing all of these through one shared number-text module. Here that means FixedNumber(rounded, 2) followed by unitName. Concatenating the strings also removes the 64-byte limit, so a long unit name can no longer be truncated. A test should pin the exact label text for a known wall: two decimals, trailing zeros kept, a point separator, and the unit suffix.